When a chart that is on screen receives a large number of markers, the feed hands them over in parts, but each next part is triggered only by a short fixed timer. Nothing makes sure the window has actually drawn the previous part before the next one arrives. Several parts can therefore land before a single frame is shown, the window appears frozen, and the markers show up all at once. Each part should become visible in its own frame. Series that are in no window, or in a window that stops drawing, must still be filled.

Today MarkerFeed restarts m_nextFrame after every turn with a fixed kFrameMs interval, and then feed() runs again. That timer knows nothing about the window. If a frame takes longer than the interval, the next part is already taken before the window has swapped in the drawing of the last one. The goal of "time for the window to draw a frame" is only hoped for, never checked.

My plan is to pace the wait on the window that draws the front pending series. I ask ChartView for that window (drawingWindowOf). If there is none, I keep the old kFrameMs timer. If there is one, I connect to the chart scene's QGraphicsScene::changed. The view draws on that notice, and it is queued, so I queue a step behind it. Only after that step do I connect to the window's frameSwapped, queued, to call feed. If I listened to frameSwapped straight away, a swap that was already pending could satisfy the wait before our drawing reached the screen. The same timer becomes a fallback set to kFrameWaitMs, so a minimized or closed window still lets the feed finish. waitForFrame checks a QPointer to the window and checks that the timer is still active. Every path that stops the timer (stop, forget, and now the start of feed) also has to drop both connections, so I put that into one helper. replace must not restart a wait that is already running.

The test opens a real ChartView window and counts frameSwapped. It records the frame count at the first pointsReplaced of each event-loop turn, because one turn may take several parts while time remains. It feeds 8000 points and checks that the series ends up equal to them. It also checks that there is more than one turn and that the frame count strictly rises from each turn to the next.